Zanfor's command line always speaks English. Its help, usage errors and per-file messages all come out in English, even on a Russian desktop or with --lang ru, which today only affects the window. Russian users who script the tool or run it by hand should read help and messages in Russian when the desktop is Russian or when they pass --lang ru. Passing --lang en should bring English back. Scripts must not break: standard output's rows and the exit statuses have to stay the same in both languages, and option and verb names stay as typed.

Today --lang is taken out of the command line by TakeLanguageOption, but the only thing that uses it is the window's translator. The help is a set of constexpr char arrays, kUsage and kHelpOptions. The refusals and the "Try 'zanfor --help'." line are plain literals passed to fprintf and fputs. Even the --lang refusal itself is hard-coded English. Some reasons also start life in code that does without Qt, such as the spool's "no folder to keep it in". Those reasons go into a manifest, so they have to stay English there and be translated only where they are shown.

I don't want to pull QTranslator into the verb and support code, so I'm adding a small texts layer with a Translated(context, text) lookup and a language switch. SpeakLanguage maps "ru" to Russian and anything else to English, and it runs once the language is settled. The help constants turn into functions that return translated text, because what they return depends on that runtime switch. Places that must keep their English get a QT_TRANSLATE_NOOP mark, defined locally when Qt is absent, so lupdate still collects them. Calling fprintf with a translated format triggers -Wformat-nonliteral. TimeText's strftime gets the same warning, and I'll suppress it locally there. The other printf-style uses still need a look.

Edge cases. The help text must keep option spellings like "  --lang LANGUAGE", "  --help" and "zanfor VERB" in the Russian translation, because people copy them. Standard output of listings like ls -l must stay byte-identical, since scripts parse it. Messages that show only on error go to standard error and are the ones that change. With an empty --lang value the refusal still has to come out, and it should probably be in whatever language the desktop already gives. The test harness has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG by default, or a developer's Russian desktop would make the English expectations flaky. ScopedRussian moves into a shared test header so other tests can reuse it.

The test runs a set of cases four ways: plain, on a Russian desktop through the environment, with --lang ru, and with --lang en on a Russian desktop. The cases are --help, get --help, a listing, a missing file, rmdir on a non-empty folder, a short get, and an unknown verb. For each one it checks the following:
- the status is the expected one plainly, on the Russian desktop and with --lang ru;
- the desktop and the option give the same standard error;
- Cyrillic appears wherever something is shown or the status is non-zero, and none appears in English;
- --lang en restores the English output exactly;
- standard output is unchanged outside help.

One full Russian message pins the exact wording, including the path and the verb prefix.